Every benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, builds the application object and runs Google Benchmark. The copies have already drifted: only some reject unknown command-line arguments. I want one shared startup so all benchmarks behave alike.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and initialises benchmark. It then returns 1 if ReportUnrecognizedArguments finds leftovers, and only after that runs the benchmarks and shuts down. The chart-draw and panel-load files repeat this without the unrecognized-argument check, so a mistyped flag is caught in one binary and quietly ignored in the others. Patching each copy would only let them drift again. I would rather delete every per-file main and link a single entry point into all the benchmark targets. That means touching the build setup too.

With main gone, this file no longer needs the QApplication header. The window benchmark body probably still uses something from QCoreApplication, so I keep that narrower include, though it deserves a look. The chart file drops its Qt application include entirely. The shared main has to keep the offscreen default, still build a full QApplication because the widget and pixmap code needs one, and keep the argument check. A test should run each benchmark binary with no display and confirm that an unknown flag makes every one of them exit with an error.